The main window that shows an open text has several problems. Its size is fixed to its design. Enlarging it leaves the text pane and the file label at their original size, and on a small screen the window can come out larger than the screen. A long file path gets clipped, so the file's name is lost. Screen readers get no name for the text pane and no description of the window. The File and Application menu commands have no keyboard shortcuts. The window should adapt to its size, always show the file name, and be usable by keyboard and assistive technology.

Right now Form1 builds a client widget with a plain QLabel for the file path and a TextPane for the text. Both get fixed geometries in twips, and a comment in the code says nothing follows the window's size. The constructor calls resize with the designed client size plus the menu bar's height, and it ignores the screen the window lands on. showDocument sets the label's text from m_document->fileLabel() and updates the enabled state of the pane and the menu items. The pane never gets an accessible name, and the menu actions are created with no shortcuts.

Every symptom follows from that fixed layout. When the user enlarges the window, the pane keeps its designed box, so most of the new space is wasted. A QLabel with a long path clips at its right edge, and the right end is exactly where the file name sits. The window opens at its designed size even when that exceeds the available screen area. The list window and the shared window-look helpers are being reworked in the same direction. So rather than solving this locally in Form1, I want to use the shared pieces: growWithParent, resizeWithinScreen, and an eliding label.

For the resizing, I could use a layout, but the form deliberately places controls by twips rectangles to match its design. The ParentFollower helper keeps that model. It records the child's right and bottom margins against the designed parent size, then moves only the edges I ask for whenever the parent resizes. The label follows horizontally and keeps its height, while the pane follows in both directions. I pass the designed size explicitly because the margins must be measured before the client has taken any real size. For the path, I swap the QLabel for ElidedLabel so the middle of the path collapses into an ellipsis and the end stays visible. The QLabel include can then be dropped from this file. I replace the plain resize with resizeWithinScreen, giving it the same designed size as before.

For accessibility, the window gets a French description explaining that it shows the open text and its path, and that the Application menu lists the lexalon. In showDocument I also give the pane the file label as its accessible name. Otherwise a screen reader would only announce a generic text area. The shortcuts are the conventional ones: Ctrl+O to open, Ctrl+W to close, Ctrl+Q to quit, and Ctrl+L for the list. Ouvrir, Fermer and Liste already have stored actions. Quitter's action isn't stored, so I set its shortcut directly on the value addCommand returns.

There are edge cases to watch. The enable and disable logic still has to work with the shortcuts in place. I assume QAction does not fire a disabled action's shortcut, so Ctrl+W and Ctrl+L should do nothing when their menu items are greyed out. The lightYellow background set on the label must still read under a dark desktop palette, because ElidedLabel paints its own text. A path made entirely of one long folder name must still elide down to the file name.

The test should open a file whose folder name is 120 characters long and check several things. The label's shown text should end with the file name and contain an ellipsis. Its rendered width should fit the contents rect. The pane's accessible name should be the file label, and the pane should grow with the window. Each action should carry its expected shortcut. A form built under a dark palette should have no unreadable labels.